The board size, 14 rows by 16 columns or 224 cells, is spelled out as kRows * kCols in several places, and the level record size is spelled out again as that product times 4. The board and the record code should share one named cell count. Then the record size can be checked against it at compile time, and the two cannot quietly drift apart.

Right now Board stores its cells in a std::array sized kRows * kCols, and Cells() returns a reference to an array of that type. The level notation code writes the same product into its Grid alias and writes kRows * kCols * 4 into the return type of EncodeRecord. That is four independent spellings of a size that must agree. Any mismatch would only show up as a type error or a wrongly sized record. So I want one constant, kCellCount, next to kRows and kCols in this header, and Board's storage and accessor should use it.

Grid and Board::Cells() have to keep naming the same array type, because code probably passes one where the other is expected. I will define both in terms of kCellCount. On the notation side, EncodeRecord switches to kRecordSize. I add a static_assert that kRecordSize equals sizeof(CellCode) * kCellCount, which pins the 896-byte relationship at compile time. Where kRecordSize is defined still needs a look, and so does whether any other code repeats the product. Nothing changes at runtime. The existing round-trip tests should keep passing, and the static_assert is the new guard.